A server that trickles its answer, a byte now and then, never stays silent long enough for the idle time-out to fire. An update check or download against such a server can then keep the update dialog open almost indefinitely. The request should instead end as a transport error, like one that times out, when the body arrives far slower than a sensible minimum rate. The failure should be reported the usual way, for example a catalogue failure warning. Time the program spends busy elsewhere must not count against the server.

Today the transfer guards against two things. The connect time-out covers the wait for the headers, and the idle timer, which every readyRead and progress signal restarts, covers gaps in the body. NextChunk loops: it returns buffered bytes if any are available, returns empty once the state is bad or the reply has finished, and otherwise runs the local event loop. A server that sends one byte every 20 ms keeps feeding the activity callback, so the idle timer never expires and NextChunk goes on indefinitely.

I will add a minimum rate to HttpTimeouts as a window length and a byte count. The transfer records the received total from downloadProgress. It only adds to its running wait total the time actually spent inside loop_.exec() in NextChunk. I count only that time, not wall time, because while the caller is busy writing a file or painting, the read buffer, limited by kReadAhead, fills up and the server physically cannot send. Charging that time to the server would cause false failures. Once the accumulated wait reaches rateWindow, CheckRate compares the bytes received in the window against rateMinBytes. If too few arrived, it sets kTransportError and cancels. Otherwise it resets the wait total and the window baseline. A finished reply or a request that has already failed is never judged.

There is an edge case. After CheckRate fails the request, there may still be buffered bytes. I therefore move the state check ahead of the bytesAvailable read, so a failed request stops returning data immediately. The header comment should say that a slow answer also counts as a transport error, and the app needs a way to pass timeouts in. A test should run a scripted server that trickles bytes with short time-outs. It should check that the dialog ends by itself with the catalogue-failed warning, and it needs a backstop timer so the test fails rather than hanging.